Saving a picture set writes its header and each plane file one after another, and each file is replaced on its own as soon as it is written. If a later file fails, the folder is left with a new header or new planes beside old ones, a set that does not belong together. A set's files should be put in place together, only after all of them are written, so a failed save leaves the old set untouched. A missing target folder should also be reported as "does not exist". The faulty-write tests should expect exactly this.

The parameterised FaultyWrite test lists the files each save writes, in order. For a picture set that order is set.bbf first, then 0_set.bin, 1_set.bin and 2_set.bin. FailingIndex picks which of them the injected fault hits. The test then checks that every file before the failing one is complete and that the rest are unchanged. For a picture set that check asserts the very behaviour I want to get rid of: a header replaced while a plane fails. With the set committed as a group, nothing before the failing file may change either. I'll add a small WrittenAsOne helper for the PicSetHeader and PicSetPlane saves and skip the "earlier files are whole" loop for them. The "failing one and the rest are as they were, nothing else appears" part stays. That part also pins down that no temporary plane or header file is left behind.

The set's files are probably written planes first and header last, since the header is what makes a set loadable. So the expected order becomes the three planes, then set.bbf. The plane fault still targets 1_set.bin, which is now index 1 rather than 2, and a header fault targets set.bbf at index 3. That breaks the assertion inside the MissingFolder branch that the failing index is 0. A header save into an absent folder would now report index 3, yet the first file written fails. So the rule "every file lies in one folder, the first fails" moves into FailingIndex as an early return of 0. The assertion in the test body goes away.

The PartWay fault sets a file-size limit so that the chosen file is cut off while it is written. With planes written first, a limit small enough to stop the header stops the larger plane files before the header is reached. That case cannot target the header, so I leave PicSetHeader out of the cases for PartWay only. The plane case still covers a set stopped part-way. The EvaluateBitmap and Bitmap cases keep their indices.

The missing-folder reason changes from "No such file or directory" to "does not exist". Probably the writer now checks the folder and words the message itself instead of passing the system's text through. The test keeps checking that the message names the failing file and contains FaultReason. That still needs to match whatever the writer actually says for each fault.